Filling a drop-down list costs one window-layer call per row, and each call copies the row into a new std::string. Lists can hold hundreds of rows, so this is slow, especially on the web backend. The rows of a list should reach each window backend in a single call, without those copies.

Today CDialog::fillLists copies each string_view row into a std::string and calls Window().addRow once per row. The Win32 backend then widens that string and sends CB_ADDSTRING. On the web side every call that might throw costs a trip through the runtime's JavaScript, so hundreds of per-row calls add up. I am replacing the per-row virtual with one that takes a std::span of string_views, so the dialog layer hands over its already sorted vector of views as they are. Every backend has to follow. Qt can build a QStringList and use addItems. Headless can insert the views into its stored rows. Web can pack them into one newline-joined buffer.

In this Win32 file, the combo box has no bulk add, so I keep the per-row CB_ADDSTRING inside a loop over the span. widen needs to accept a string_view, which I still have to check. Its temporary lives until each SendMessageW call returns, so the pointer passed is valid. An empty span is harmless, although fillLists only calls when there are rows. Tests should check that rows keep the order they are passed in, that sorted lists still come out sorted, and that rowCount matches.